Distant terrain costs too much to draw. Every ring level beyond the first gets a depth pre-pass and then a full set of textured, blended layer passes, yet at that range the layer textures only show their smallest mip levels, so the extra passes add almost nothing visible. Far terrain should become much cheaper to draw while looking the same, and stay correct under lighting bright enough to saturate.

Today drawTerrainDepth renders the depth of ring levels 1 and beyond, between beginFarDepth and endFarDepth, and drawTerrainColour then runs renderRingsColour over the same levels. That means several textured blend passes per vertex. At that distance each layer's texture shows only its 1×1 mip, which is its mean colour. Lighting and fog are linear in the material colour and the group weights sum to 1, so one untextured pass of each vertex's colour times the weighted layer means gives the same sum. I'll call it renderRingsFlat. It needs per-vertex flat colours in TerrainRings, layer means read from the textures in updateRings, and a check, lightingStaysLinear, that light 0's ambient and diffuse plus the model ambient stay at or below 1 in every channel.

That check is the edge case. If lighting can saturate, the sum of the passes differs from the flat pass, so I keep the old path there: depth pre-pass, then colour passes. I move both into drawTerrainColour, inside the far-depth bracket. As I read the intent, the far levels should be drawn over the sky after this frame's sky has set their light, which is why their pre-pass leaves the depth pass. A test should pin down three things: the flat and layered results match under linear lighting, the fallback is chosen when the light sum exceeds 1, and textures without an image count as white.